The test that checks no sample-atlas city mark stands on another country's land carries its own private copy of the code that works out which pixels form a country's land piece under a place. The builder already has the same logic for placing marks. Two copies can drift apart, and then the test would stop checking what the builder really does. The test should use the builder's own piece computation, so that both always agree.

Right now the test file has a helper, PieceOf. It copies the country, keeps only the ring that atlas::RingHolding finds for the place's lat/lon, and draws that alone with atlas::DrawnCountries. It then marks the pixels that drawing covers and that `owner` assigns to `own`. The builder has PieceDrawn with the same body, but it sits in an anonymous namespace, so the test can't reach it. It takes the ring index directly rather than lat/lon. I'll move PieceDrawn out of the anonymous namespace and declare it in the header as discbuilder::PieceDrawn. The doc comment goes with it and also covers the ring -1 case: a country without an outline is drawn as its dot, and the piece is empty when another country's pixels cover that dot. Then I'll delete PieceOf from the test.

The test caches pieces by {own, ring}. It currently calls RingHolding once to build the key and PieceOf calls it again internally. I'll compute the ring once, use it for the key, and pass the same ring to PieceDrawn. That also guarantees the cached entry and the computed piece share one ring. Exposing the function is better than keeping a duplicate, because the point of the test is to pin the builder's real behaviour. A wrapper taking lat/lon would only hide the ring the key already depends on. The test's assertions stay as they are. It should still pass, and from now on a change to PieceDrawn also changes what the test checks.